The test of the guide's added commands cannot check the model-level records MINIMUM, EGAP and GAP. Its model builder only varies the step blocks, so every case runs with the same model header, and nothing pins down that the listing echoes these three values. I want two cases: one where the records are absent, so the listing shows the guide's defaults (10 t/m3, 1000 t/m2, 0.05 m), and one where they are given, so the listing shows those values. Without this, a regression in defaults or parsing would pass unnoticed.

In TheGuidesAddedCommandsDoWhatTheGuideSays, the `model` lambda takes only the per-step lines. It builds a fixed header: project, soil, the control block ending in "Output 1", then a trailing empty line. After that it appends one STEP block per entry. Each `Case` carries a name, the steps, the expected listing notes and a warning count. So there is no way to put a record into the model part of the input, and MINIMUM, EGAP and GAP cannot be exercised.

I'll give the lambda a second parameter holding extra model records. It splices them in just before the header's final empty line with `m.insert(m.end() - 1, ...)`. That keeps them inside the model section, after "Output 1", and keeps the blank line between model and steps where it was. The alternative is a separate builder or a new test. That would duplicate the header and the listing-matching loop, while one more argument keeps every case in the same table.

To avoid touching the existing cases, `Case` gets a trailing `records` member with an empty default. Aggregate initialisation then leaves the older entries valid with nothing inserted. The new case that supplies records must spell out the warning count 0 before the records, because members are positional. The call site passes `c.records` through to `model`.

Two cases pin the behaviour, both with a simple "EXCAVATION 2" step. The first gives no records and expects the default lines: Minimum Soil Spring Constant 10.00, Elastic Modulus of Refill Soil 1000.00, and Gap of Refill Soil 0.050. The second gives "MINIMUM 20", "EGAP 2500" and "GAP 0.1" and expects 20.00, 2500.00 and 0.100. The formatting (two decimals for the first two, three for the gap) should match what the listing writer prints, and I'll need to check that against the output code. These are full-line matches, not prefix matches with "*". Neither case should produce warnings. The program side probably needs matching work so that these records are parsed and echoed. That still needs a look in the reader and the listing writer.